The POSIX command-line front has several rough edges. Its help always uses a fixed usage line instead of the name the program was actually called by. It says nothing about the environment variables it reads or its exit codes, and `--help`, `-h` or `/?` alone are not treated as a help request. If writing results to standard output fails, for example on a full disk or a closed pipe, the program still reports success. File names and image descriptions are printed to the terminal exactly as stored. The program should detect a failed write and report it with a nonzero status, and terminal-unsafe text should be made safe before it is printed.

Right now `TerminalFront::PrintHelp` writes the shared `CommandLineHelpLines()` as they are, so the usage line is the generic one. `main` prints help only when no arguments are given and returns `kExitDone` directly, and it returns `decision.exitCode` without checking whether stdout ever received what was written. `ShowSourceImage` prints `image.m_path` and `image.m_description` raw with `fprintf`. A path or description that contains control characters can therefore disturb the terminal or spoof output.

For the help, I'll give `TerminalFront` a program name and have `PrintHelp` use a terminal-specific builder that replaces the first line and appends the environment variables and exit codes. That keeps the shared help untouched for other fronts. The name comes from the last `/`-separated part of argv[0], falling back to "diskelle" when that is empty, and it is passed through `TerminalSafe`, since argv[0] is arbitrary bytes too. Help is triggered when there are no arguments or when "--help", "-h" or "/?" is the only argument. A flag mixed with other arguments still goes to the normal parser.

For output failures, the stream's error flag alone isn't enough, because buffered data may only fail to arrive at close. So `CloseOutput` checks `ferror` and then `fclose`, and if either reports failure it shows `kTextCannotWriteStandardOutput` through the message boxes, which go to stderr. It turns a successful run into `kExitOperationFailed` but keeps an existing failure code as it is. Both exit paths in `main`, help and a normal run, go through it. After the call stdout is closed, so nothing may print to it afterwards. That is fine because it is the last thing `main` does.

For sanitising, `ShowSourceImage` wraps the path and description in `TerminalSafe`. Argument escaping for messages elsewhere goes through `ShownArgument`, which is a separate piece. Tests should pin down several things: `ProgramName` for "/usr/bin/x", "x", a trailing slash and an empty vector; `AsksForHelp` with exactly two arguments versus extra ones; the help's first line naming the program; and `CloseOutput` on a stream whose writes fail, checking that 0 becomes 1 while a nonzero code stays unchanged.